When the tuner switches to another transmitter of the same programme, returns from a linked programme's announcement, or restarts its demodulators, the RDS data on show is wiped. Name, PI and text disappear and have to be decoded again, even though the programme is unchanged. The data should stay shown while the new source carries the same PI.

At the moment the only reset `RdsMonitor` has is `Clear()`. It drops the decoded data, the damaged blocks and the last valid group time, so every move looks like a brand-new station. I am adding two operations to the header. `Restart(nowMs)` keeps what the decoder shows if a PI was already confirmed. It treats `nowMs` as the last valid time so the data still counts as fresh, and it drops the damaged-block history because that belonged to the other transmitter. If nothing was confirmed it falls back to `Clear()`. `TakeOver(programme, nowMs)` covers the SDR case, where a watched receiver replaces the playing one. The new receiver copies the old monitor and restarts from it, but keeps its own damaged-block count. If the old monitor holds no data, it is left as it is.

Callers need updating too. The V4L2 reset needs a same-programme path, the SDR follower needs to hand the monitor over, the receiver needs a `Move`, and `GroupDecoder` needs a `Restart` that forgets half-received PI, PTY and TP values. Tests should check that the data stays shown after a move on the same PI, that it starts over once another PI arrives twice in a row, and that nothing is held when the PI was never confirmed.